This test connects to an X display once and fails immediately if the connection has an error. On a busy machine the display server may still be starting next to other servers when the test runs, which makes it fail at random. The test should wait a bounded time for the server to accept a connection before checking `readsOurMemory`.

Right now the data-driven test calls xcb_connect with the display string from the test data and runs QVERIFY on xcb_connection_has_error straight away. If the server has not finished coming up, which probably happens when several servers are launched together under load, the first attempt errors out and the test fails even though a later attempt would work. The fix is to retry the connection until it works instead of checking once. QTRY_VERIFY_WITH_TIMEOUT already polls a condition, so I wrap the connect in a lambda and give it 5000 ms.

The lambda has to manage the connection's lifetime. An xcb connection that failed still has to be passed to xcb_disconnect, so before each new attempt I disconnect the old one. Once a connection is good, later calls return true without reconnecting. After that, the readsOurMemory comparison and the final xcb_disconnect stay the same. A test of this should check that a server that is slow to start is still reached within the timeout.